The test fixture header and the other test and source files do not match the project's formatting style. Some lines run past the column limit, and comment spacing and wrapping are inconsistent. The aim is to bring them into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the fixture header, WriteConfig is a one-line inline body that goes past the column limit. The trailing comment on the `dir` member also has two spaces before it, where the formatter wants one. Nearby files have the same kind of drift: long assertion expressions, brace-initialized case tables with several elements on one line, and a multi-line constant OR of FILE_ATTRIBUTE flags aligned by hand. Nothing here is a logic problem. The code simply was not run through the formatter.

I am re-wrapping by hand in the style the formatter produces, not rewriting any expressions. Breaking WriteConfig over three lines and fixing the comment spacing changes no tokens. The risk is small, but string concatenations that get split, such as the output folder messages, must keep exactly the same literals and the same order. The regex literal in the record test must also stay byte for byte. No new tests are needed. The existing suites should behave the same, and the formatter should report nothing left to change.